Cube map faces that are not square are decoded in full, and scaled down if too large, before the loader notices the shape and throws them away. A long strip can cost a great deal for nothing. Such faces should be refused from their header, with the same "not square" error as now.

Today the TextureImage constructor takes a path and a maxEdge. It reads the header, refuses images over MAX_TEXTURE_PIXELS, and then decodes. If one edge is too long, it scales the image down by averaging blocks. The cube map loader checks width against height only after all of that. So a 622526x6 face is fully decoded and shrunk before it is rejected. I'll let the caller state the shape it needs with a defaulted enum parameter, so existing callers stay as they are. With the square shape, a header whose sides differ sets failure to "the image is WxH pixels; it must be square" and nothing is decoded. Checking after decoding would keep the waste. Checking in the loader would need its own header parse.

The loader then has to tell a shape refusal apart from an unreadable file. It should compare fileWidth with fileHeight, so a non-square face still logs "not square or differs in size" and not the generic read failure. It should also take faceSize only from a loaded image. One test writes just a header and checks that the square request fails with the square message, not the reader's own failure. Another checks the loader's exact stdout for a 4x2 face.